The audit writer now keeps a journal on local disk so that a process that dies does not lose entries it has not yet stored. For this to work with the Postgres backend, the database has to remember, for each journal, how far it has been stored. That record must commit together with the rows it covers. It must also be possible to read it back and to clear it, so a later writer can replay a dead process's journal exactly once. Postgres should behave like SQLite here, and both backends should share one definition of how chain rows and checkpoints are read.

Today `PgAudit::Append` takes the entries, the signer, a time and an optional checkpoint, and hands them to `Write`. `Write` runs one transaction under `WithReconnect`: it inserts the rows, extends the chain and, when asked, inserts a checkpoint. If the batch is refused because its text is not GBK, `Append` writes it again with the text fields passed through `AsciiOnly`. Nothing in the database says which journal records a batch came from. So after a crash, a replaying writer cannot tell which of the dead process's journal records already reached the database.

The fix is for `Append` to take an optional mark naming a journal and a sequence number, and for `Write` to store it in `mp_audit_journal` inside the same transaction as the rows and checkpoint, before `tx.Commit()`. A separate statement after commit would reopen exactly the gap the journal is meant to close. I use an upsert on the journal name so each journal keeps only its latest position. That relies on `journal` being unique in the schema, which I still need to confirm in the schema definition. The cleaned-text retry must pass the same mark: those rows stand for the same journal records even though their bytes changed. A reconnect retry reruns the whole lambda, and the failed transaction did not commit, so the mark is never written ahead of its rows.

Two small reads go with this. `JournalSeq` returns the stored sequence for a journal, or zero when there is none, so a fresh journal replays from the start. `ForgetJournal` deletes the entry once the journal itself has been replayed and removed. Both go through `WithReconnect` like the other queries; the `int64_t&` argument is unused. The SQLite store gets the same three pieces, with the mark written through a prepared upsert inside its `BEGIN IMMEDIATE` transaction.

While both stores change, I am also removing the duplicated column mapping. `ReadChain` and `ReadCheckpoints` each spell out the same SELECT and the same decode in both backends (fifteen columns for the chain, six for checkpoints), so a column added to one could silently drift from the other. I am moving the SQL and the decode into a shared `audit_rows` header. Postgres reads in chunks of `kChainChunk` with a `LIMIT`, so the shared chain query takes a limit parameter. SQLite binds `std::numeric_limits<int64_t>::max()` to keep reading everything in one pass. The shared SQL probably uses SQLite's numbered placeholders, so the Postgres side converts it once with `ForDialect` into a function-local static. The checkpoint query has no parameters and can be used as is. The decode takes a row abstraction: a `Statement` on SQLite, and on Postgres a `ResultRow` wrapping a `PgResult` and a row index. The chained flag must still require both hash columns to be non-null and to parse as hex.

The interface and every other `AuditStore` implementation, including test fakes, need the new `Append` signature and the two new methods. The writer then has to create the mark, call `JournalSeq` when it finds orphaned journals, and call `ForgetJournal` afterwards. That logic lives elsewhere and still needs a look.

The journal test runs for each backend. It should pin down that a dead process's journal replays only the records past the stored sequence, that they land in the chain, and that this happens once. A journal belonging to another database must be left alone, a torn final record must be dropped, and the journal file and its mark must be gone afterwards.